On a scaled display, and wherever the view's picture does not map one to one onto the screen, the piano view skips its kept pictures and banded, multi-threaded painting. It paints every frame on the calling thread alone. Large windows also get no more than four bands, however many processors are free.

Frames should use the kept pictures and the several threads wherever the target's pixels can be matched, including at the screen's own resolution. Larger pictures should use more threads, so that a bigger window takes about as long to paint. An unchanged frame should not be painted again.

Today `BandedRenderer` only knows how to put its last picture on a `Graphics` at (0, 0), pixel for pixel, and only where that `Graphics` maps one to one. The piano view therefore bands only when its bounds equal the background's and the physical pixel scale is exactly 1. Every HiDPI or scaled target falls back to painting straight on `g`, single-threaded. `defaultNumBands()` caps the count at four, whatever the picture's size. In `render`, part i is fixed to thread i, and every thread waits on a member `partsPrepared` counter, so a worker that wakes late holds every other band up.

I want the renderer to paint at the target's resolution and then be placed where the target says. So `drawTo` takes a placement rather than assuming (0, 0) and a one-to-one mapping. The view finds that placement from `g` and its bounds and renders at `placement->width` by `placement->height`. Making `drawTo` handle general scaling would lose the pixel-exactness the bands depend on; a band painted at its own origin already rounds differently. Painting at device resolution and placing pixel for pixel keeps that property.

For band counts I'll add `defaultNumBands (int pictureRows)`. It gives four up to 330 rows, computed as (4 * rows + 329) / 330 and never below 4. That result is then limited to between 1 and the smaller of 8 and the processor count. On a machine with fewer than four processors this gives fewer bands than four. The view should only apply it while the user hasn't chosen a count, so the view's setter has to remember that a choice was made.

Scheduling becomes first-come: parts and bands are taken from shared counters by whichever thread is free. The counters become locals in `render` instead of a member, and the header comment no longer says the calling thread paints the first band.

The view also wants to skip work. `holdsPicture` says whether the last render produced a picture of the given size. It returns false for zero or negative sizes and for anything but the last width and height. The view can then draw the kept frame when its state, placement and still layer haven't changed.

The still layer itself should be paintable in bands, so I'll add `paintInto`, which paints a caller's image in even row bands concurrently. JUCE notifies an image's listeners on every write through a list not meant for several threads. Each thread must therefore paint through a view of the pixels that bypasses that bookkeeping.

Tests should pin down `defaultNumBands (rows)` at 330 and 331 rows, the lower and upper limits, and `holdsPicture` before and after a render and a resize. They should also check that `paintInto` and a placed `drawTo` match plain single-threaded painting pixel for pixel.